The test rig for the PLX saver window writes a settings file into a temporary folder every time a rig is made. That is slow, and the fuzz target has to work around it by writing one file up front and sharing it across runs. I want a rig that never touches the file system: the saver's settings should be set directly, as if they had been read, with the overlap given in milliseconds and the default image still at /covers/default.jpg. Setup should include only what tests actually rely on, so the fuzzer can build a fresh rig per input.

Today PlxRig owns an optional TempFolder, and its constructor takes the overlap as a string of seconds, "2" by default. WriteSettingsFile puts a small ini file into that folder, with Custom Look = 1, the overlap, Background = OFF and Default Image = /covers/default.jpg, and passes its path to FakeSaver. Because each rig costs a file write, there is a second constructor taking a SettingsFile path. The fuzzer builds that path once in a static from ScratchFolder and reuses it. Load then registers the covers, sets the layout's starting board, runs FormLoad, and records how many link calls have been made so far.

The file is only a way to get values into the saver's settings, and the saver exposes those settings through Settings(). So I drop the folder, the SettingsFile struct and WriteSettingsFile, construct FakeSaver without a path, run FormLoad, and then write Overlap and DefaultImage directly. The constructor takes a float number of milliseconds, defaulting to 2000, which matches the old two seconds. Going through the file would also test the settings parser, but that belongs in its own tests and not in every rig. The fuzzer reduces to a plain PlxRig rig.

Setting values after FormLoad has consequences. With no file, FormLoad probably shows a box about the missing settings, so I clear fake.boxes.shown to keep tests that count boxes clean. Anything FormLoad derives from Overlap at load time would come from the default value, not from the one I set, and that still needs a look. Custom Look and Background are no longer set at all, so the saver runs on their defaults. Tests that depended on either, or on the timing, have to be checked.

I also trim the fixtures to what tests use. The covers are a.jpg and default.jpg, which show, and locked.jpg, which is locked. The c.jpg entry goes. On the starting board, Track, ArtistAlbum, TrackTime and NextInfo are visible and AlbumNotice reads "[Album]". The Caption_Upnext and NoPLX labels, and the initial captions for Track, Caption_Upnext and NoPLX, are dropped. Any test that reads those starting captions or visibilities will notice, and I need to find and fix those tests. Since Load now has a single caller, its body moves into the constructor.

NewCommands currently walks fake.link.calls and keeps the ones whose operation is "SendCommand". The link fake has a Commands() accessor, so I take that list, cut off the first seen_ entries, and advance seen_. The constructor seeds seen_ from Commands().size(), so the count stays consistent with what NewCommands slices. FetchNext shares its pointer-then-entry pair with a new helper for answering a "playing" message. The timer tick in between still happens only when dTimer is enabled. The field structs get shorter declarations with the same defaults, and Quoted takes a vector instead of an initializer_list.

A test should pin that a fresh rig shows no boxes and reports no new commands. It should also check that an overlap passed to the constructor is what Settings().Overlap holds. And the existing fetch sequence should still produce the same commands with the overlap given in milliseconds.